Several loops and conditionals in the LOD helper tests put their single-statement body on the next line without braces. The rest of the project's code style asks for braces on every control-flow body. Unbraced bodies are easy to break when someone later adds a second statement, such as an extra assertion or a debug print. Bring these tests in line with the braces rule so they read consistently. Nothing about what the tests check or how they behave should change.

In the table-driven tests for the colour word, the dominant axis and the switch distance, each for-each loop over cases holds one EXPECT_EQ. In the colour word test that EXPECT_EQ continues onto a streamed message line, and none of these loop bodies has braces. In the sscanf comparison test in MaterialName, two if statements guard single assignments to expected_aux_value and expected_flags, also without braces. All of this works today. The risk is editing: a second statement added under one of these headers would quietly fall outside it. The two-line EXPECT_EQ with its trailing message makes that mistake more likely.

I am only adding braces around the existing bodies and keeping every statement, condition and message exactly as it is. I thought about folding the if checks into ternaries or reworking the loops. That would change more than the style rule asks for and would make review harder. Bracing each body as it stands keeps the change purely mechanical. I could also reflow the multi-line EXPECT_EQ, but I am leaving line breaks alone. I do need to check that each streamed message stays attached to its assertion inside the new block.

Other test files or sources in the project probably have the same unbraced pattern and may be getting the same treatment. I would look for a formatter or lint setting that enforces it. No new test is needed, because behaviour does not change. The existing cases should pass exactly as before, with the same failure messages.